The activity report's first line reads awkwardly for a one-day report, showing "1 days"-style period text instead of simply "today". Also, the heading's layout (period, colon, totals) is hardcoded in English punctuation, so the Chinese translation cannot use a full-width colon. The single-day wording and the heading's punctuation should both read naturally in each language.

Right now reportText builds the heading by formatting activityPeriod with report.days and then appending a literal ": " followed by totalsText. That has two problems. A report with days equal to 1 still gets the generic "N days" phrasing. And the separator is glued on in code, so a translation like Chinese cannot substitute "：" or reorder the pieces. I'll choose the period string first: qtTrId("activityPeriodToday") when days is 1, and otherwise the existing activityPeriod format. Then I'll pass both period and totals into a new activityReportHeading format string, which leaves punctuation to the catalogue. The attention and reach suffixes still append to lines.last() as before.

Both new IDs need entries in every catalogue. The English one probably keeps "%1: %2", and the Chinese one uses "%1：%2" with "今天". A test should build a one-day empty report under the Chinese catalogue and check the exact text, beginning "今天：" and ending with the no-sessions line.